When the browser's kept window runs with no window manager, pressing Alt+F4 does nothing. With a manager running, Alt+F4 closes the window through the manager. The client's own window already closes on Alt+F4 when there is no manager. The kept window gets no such close, so on a bare X session a user has no keyboard way to close it.

Alt+F4 on the kept window should ask its program to close it, the same way a window manager's close button would. F4 alone, or F4 with other modifiers such as Ctrl+Alt, should not close it.

Today KeeperConnection grabs the guarded keys (`keys_`) on the kept window as soon as it is made. It does this so the program's own key handling cannot steal them before its page loads. The presses that come from those grabs are simply dropped, because Handle acts on no key event at all. Nothing on this connection ever sends WM_DELETE_WINDOW. When a window manager runs, the manager turns Alt+F4 into a close request. When none runs, nobody does, so Alt+F4 on the kept window goes nowhere.

My fix is to have the keeper act as the manager for this one key. When it starts watching the window, and only if `ManagerRuns()` says no manager is present, it also grabs a separate set of close keys on that window. When a matching KeyPress arrives in Handle, it sends the window a WM_PROTOCOLS client message with WM_DELETE_WINDOW in data32[0] and the press time in data32[1]. That is the message a manager sends when a close box is pressed. The program then closes its window in its usual way, and the keeper's existing close handling follows. I'll send it with `xcb_send_event` and an event mask of none, so it goes to the window's owner only.

I'll keep the close keys in their own vector rather than adding Alt+F4 to `keys_`. `keys_` is grabbed unconditionally and means "swallow this". Close keys are grabbed only without a manager and mean "act on this". Keeping them apart also means a manager still gets Alt+F4 when one runs, because we never grab it then. A setter, `CloseOn`, fills the vector after construction. OwnWindowKeeper::Start calls it once `Ready()` is true, passing `HeldKeysOf(x.display, {KeyGuard::Key{115, false, true, false}})`. I'm reading that as F4 with Alt only; HeldKeysOf probably resolves it to the display's keycode and modifier mask, and that needs a check. The constructor's signature stays as it is.

For matching I compare `key->detail` against the close key's code and look at the state under Shift, Control and Mod1 only. That way NumLock or CapsLock (other mod bits) don't stop the match, while Ctrl+Alt+F4 differs in the Control bit and does not trigger a close. I also require that the event is for `window_` and that `window_` is non-zero, so a stale grab on some other window cannot fire a close.

There are some edge cases. The manager check runs once, when the window is set up. If a manager starts later, our grab stays, and Alt+F4 would then produce both our request and nothing from the manager, since we hold the grab. That is acceptable for now, but it's worth knowing. The grab goes away with the connection, just like the existing grabs. The comment in the setup code that says Handle takes no key event needs updating to mention the close key.

The test should start the keeper with no manager and show a kept window that takes the keyboard. It should then fake F4 alone and Ctrl+Alt+F4 and assert that no WM_DELETE_WINDOW client message reached the kept window. After that it should fake Alt+F4 and wait until such a message arrives with WM_PROTOCOLS as the message type. That pins down both that the close happens and that the modifier match is exact.